The form designer works on a definition that it parses itself, by fixed character positions. That parse does not always match how the reader program reads the same file. The grid and header edits can therefore show values the reader would not use. Saving is also lossy: the whole text is rebuilt from the grid, so the counts are re-padded, the header's minimum-reading value is forced, and an untouched file comes back different.

What is wanted:
- The designer shows exactly what the reader program would read.
- Only the header values the operator actually changed are altered.
- An unchanged definition is written back byte for byte.

At the moment this unit turns definition text into the grid and back. `HeaderFromLine` and `CellsFromLine` cut the header and field lines at fixed positions through `DefinitionLayout`. `LengthOf` recomputes each field's width from the cell strings. `TextToGrid` fills the rows and throws `EConvertError` partway through, leaving earlier rows filled. `ComputeStarts` chains starts from the cell strings. `GridToText` rebuilds every line from the edits and cells. Its `HeaderLine` always pads the counts, always writes "3" as the minimum reading, and always writes the side letter.

Two things go wrong with this. First, the fixed-position parse is a separate reading of the file. Wherever it differs from the reader program, the designer quietly shows and edits something else. Second, the write path regenerates everything from strings. A file that nobody touched is still normalised on save, and a header's own minimum-reading value is replaced by 3.

I'll make the definition model the single source and compute the window's view from it. The other way would be to keep text as the source and harden the fixed-position parser. That would still be a second reader to keep in step, and it would still rewrite untouched values.

The grid is built straight from the model's rows:
- names go through `ShownName`;
- positions are shown with two digits;
- the length comes from the field's `Width()`;
- the start comes from the model's `Starts()`.

An empty designed row gives an all-empty grid row. The header edits come from the model's header, with "SOLDA" when `MarksOnLeft` holds, and are all empty when there is no header.

For the way back, I compare the edits with what they showed. The header is then built by starting from the model's header and applying only the fields that changed. I don't regenerate it.

Edge cases:
- **Counts:** when both strings convert, a count counts as changed only if the numbers differ. Otherwise it is a plain string comparison; "3" against "03" is no change because both convert to the same number.
- **No header:** every edit counts as changed, and the fresh header gets `MinOkuma` 3.
- **Side letter containing '=':** it is replaced even when TM Yeri was not touched. I read that value as a misread side letter that would not survive being written back as is.
- **Nothing changed:** the header is returned as it was.
- **Unparseable counts:** they fall back to 0 through `StrToIntDef`.

Other parts have to follow. The header file drops the parse and rebuild declarations and gains the edits, changed-edits and grid declarations; `HeaderEdits` gets equality. The design driver currently takes `Memo2`'s lines and parses them with `DefinitionLayout`. It should take the rows from the model instead and hand back what the design surface's close made of the fields. `RefuseHeaderEdits` loses its argument there. The main window's open and save paths probably need the same move to the model, and I still need to look at what else calls the removed functions.

The tests need rewriting around the reader's view. They should pin down:
- field and header lines read as the reader program reads them;
- an unchanged file saved back byte for byte, checked through the ANSI encoding;
- a failed open leaving the model as it was;
- starts following every row change;
- a header built from only the changed edits, including the no-header, '=' and equal-number cases;
- written lines reading back to the same model;
- misreadings being named.

The side file test stays.